Decoding currently checks an image against its probed header only after the pixels are decoded. A stream that claims a far larger size than the header, for example a WebP whose real 1 x 1 image is preceded by a claimed 16384 x 16384 one, gets its full buffer allocated before the check rejects it. The size mismatch should fail before any pixel memory is allocated, with the same "decoded image size differs from its header" error.

Right now Decode dispatches on info.format to DecodePNG, DecodeJPEG or DecodeWebP. Only when one of them returns does it compare image->width and height with info and fail with kErrSizeDiffers. Each decoder allocates its buffer through NewImage at whatever size the stream reports. libwebp can read bytes the probe skipped as a bare bitstream, so a large claimed size gets its memory before anyone objects. Checking after the fact is too late. The comparison has to happen at the moment the canvas is requested.

So I'm adding an internal Canvas(width, height, info) that refuses a mismatched size and otherwise calls NewImage. Each decoder takes info and calls Canvas where it called NewImage, and Decode just forwards info. PNG is simple. The JPEG path is harder: its canvas callback returning null makes RunJPEG fail with the generic kErrJPEG message. To keep the size error, I record a refusal in the context and return that failure instead. The WebP decoder needs the same treatment, which I still have to look at. The test should build a WebP with a fake lossless chunk claiming 16384 x 16384 ahead of a real 1 x 1 image. It should check that Probe reports 1 x 1 and that Decode fails with the size-differs message.